When the goniometer sits inside a clipped, rounded area such as the balance panel, lines drawn on the sketch's edges get cut away. A polarity-flipped signal draws along the bottom edge and disappears. Every trace, plus grid, outline and balance pointer, should stay fully visible inside the clip area, with the shading outside the disc still reaching the area's edge.

Right now updateSkiaBackground clips to the area and draws everything in sketch units at full size, with strokes pointSize wide. Anything on the rectangle's border is half outside the clip, and near rounded corners even more is lost. So the fix is to shrink the whole drawing to the largest centred copy that fits inside the clip area. I'll add a fitInsideClipArea() helper that returns a matrix and concat it after clipping. Its inset is the corner radius times (1 − 1/√2), so a rectangle corner lands on the arc, plus half a point so an edge stroke keeps its full width. The scale is capped at 1. The helper returns the identity when there is no clip area, the bounds are degenerate, or the intersection is empty.

Scaling also shrinks the strokes, so I divide pointSize by the scale for the grid and trace dots. The shading outside the disc should still fill the whole area, so drawGrid takes the matrix and maps the full rect through its inverse.

The old per-signal tests become one test of several signals. Each line must be long enough and lie inside the panel, never over its border line.